The iMelody writer refuses some melodies that the iMelody reader accepts, so converting a file out of iMelody and back can fail. One case is a flat c of octave 0 (*0&c), the note just below the lowest octave. The other is a STYLE:S2 (staccato) file: the reader turns each note into a short sounding half and a silence, and those halves are often too short for any length iMelody can write. I want anything the reader produces to be writable, and the written file should read back to the same melody.

Right now `write` always emits STYLE:S0. Any note below `kLowKey` is rejected, and `kLowKey` is 24 with the message hard-coding "MIDI 24 to 127". `render` works out the octave as key/12 − 2 and the name as `kNoteNames[key % 12]`. The reader accepts *0&c, which is MIDI 23, but the writer stops at 24. STYLE:S2 has a similar gap. The reader gives each note the first half of its written length, rounded down, and puts the rest into the silence after it. A note of length L therefore often arrives as a duration iMelody has no length for, and the S0 writer rejects it.

For the low note I will lower `kLowKey` to 23 and special-case it in `render`. Left alone, key 23 gives octave −1 and name "b", which the format cannot express. Instead I write octave 0 with the name "&c" and set `state.octave` to 0, so later notes in octave 0 do not repeat the prefix. The range error should be built from `kLowKey` and `kHighKey` so it cannot drift from them again.

For staccato I keep S0 as the first choice and fall back only when it fails. Writing S2 every time would change the output for ordinary tunes. Adding another style would not help either, because the reader only produces these short halves from S2. The existing body of `write` becomes `writeStyled`, which takes the header style as a parameter. A new `write` tries S0 and, if that fails, tries to turn the tune back into its S2 form. The reader's rounding means a written length L' sounds as L exactly when L' is 2L or 2L+1. So for each note I try 2L first, then 2L+1. I accept a candidate only if it is in `lengths()` and the following silence can give up L' − L. That silence is the next note's `rest`, or the tune's `tail` for the last note. If any note fails, the fallback is abandoned; the tune is staccato as a whole or not at all. When the S2 write succeeds I clear `error`. When it fails I return the original S0 error, because that one describes the tune the user actually handed in. The S2 error goes into a separate string and is discarded.

There are edge cases to watch. The last note takes its silence from the tail. Taking silence from `rest` must never underflow, which the `next >= silence` check prevents. Other problems in the tune, such as a key out of range, still surface from the S2 attempt and fail it, so the S0 message wins. I should confirm that `writeStyled` appends nothing to `out` before it can fail. Otherwise a failed S0 attempt would leave debris in front of the S2 text. It probably validates every item before writing the header, but I need to look.

The test should round-trip through the CLI. It writes a set of iMelody files as iMelody, reads the originals and then the written files to MIDI, and compares the MIDI of the written files byte for byte with the first reading. The inputs should be:
- "*0&c3" under S0
- a lone "c5" under S2
- a line with length modifiers and a high note under S2
- the low note mixed with a rest under S2
- "c2c5" under S2, so an odd length (5 → 2 + 3) is covered

Comparing MIDI rather than text is deliberate. The writer may choose 2L where the source had 2L+1 and still read back to the same melody.